If saving the lists fails when the main window closes, nothing tells the user. Exit from the tray menu then ends the program and silently loses every edit since the last good save. A failed save should be reported, and Exit should ask before throwing the changes away. Separately, adding the tray icon destroys an icon the caller still owns.

Right now OnClose calls SaveLists("current") and ignores the result, then hides the window. The tray Exit command sends WM_CLOSE and then WM_DESTROY straight away, so a full disk or a locked file loses data with no warning. I will keep the result of SaveLists in a module flag, show the warning "Error: Could not save the lists!" when it fails, and expose the flag through ListsSaveFailed(). In RunTrayCommand the check has to come after WM_CLOSE, because that close is a fresh save attempt. If the retry succeeds, no question is asked. If it fails, AskYesNo decides, and answering No breaks out before WM_DESTROY, so the program keeps running with its window hidden. OnClose should not ask anything itself, since closing only hides the window. Per the header comment, WM_ENDSESSION probably goes through the same path.

While I'm here, AddTrayIcon calls DestroyIcon on the icon it is given. That is the caller's shared resource icon, and the shell having its own copy does not make it ours to destroy.

The test should make writes to active.xml fail and then close. It should pin that the window is hidden, the flag is set, exactly one warning was shown, and no list.xml exists. Then Exit answered No should leave the window alive, with the third prompt being the question. Finally, with writes allowed again, a close should clear the flag and write the file.